The sources are not laid out the way the project's formatter wants. Some include lists are out of alphabetical order, and some statements are broken at the wrong width. Running the formatter therefore rewrites files and makes a formatting check fail. The tree should come out of the formatter unchanged, so that real edits are not buried in whitespace churn.

In this file two things disagree with the formatter. The system header includes list sys/prctl.h before sys/mman.h, but alphabetical order puts sys/mman.h first. In AudioReception::launch, the configText assignment, which calls soundmodemConfig(settings_, input, port, rate, channels).toUtf8(), is wrapped after the equals sign even though the whole statement fits on one line at the configured column limit. The fix is purely mechanical. I swap the two includes and join the declaration onto one line. Behaviour does not change: the same headers are pulled in and configText is computed the same way.

I am not hand-tuning the layout, because the goal is whatever the formatter emits. The other files get the same treatment: reordering cmath after chrono, and rewrapping long test calls and DedupeCase entries. Nothing new needs a test. The existing suites should still pass, and a formatter dry run should report no changes.